Two gaps in the tree's drag support need closing. First, asking the drag manager for its data object outside a drag gives nothing. Callers want the data a drag of this tree would carry: the owner's OnCreateDataObject result if it supplies one, otherwise the tree's own data object. It should be built once and reused, and during a drag the incoming data should still be what is returned. Second, the drag image has no way to brighten or darken the picture. Callers want a brightness bias, applied once when the image is prepared and held to a signed-byte range.

Today TLTDragManager::GetDataObject just returns FDataObject. That pointer is the data of a drag under way, so outside a drag the answer is null. The logic that chooses the drag's data sits inline in BeginDragOperation: call OnCreateDataObject, and if that leaves nothing, build a TLTDataObject from the clipboard context. I'll pull that into a public TBaseLazyTree::CreateDragDataObject so both BeginDragOperation and the manager use the same rule. The manager then returns FDataObject when one is set. Otherwise it creates the owner's data once and caches it in a mutable unique_ptr, because GetDataObject is const. Holding a unique_ptr to QMimeData means the constructor and destructor move out of line, next to the full type. I'll also delete copying, since the class now owns a resource and holds a reference.

For the drag image I'll add FPreBlendBias, defaulting to 0, with a setter that clamps to -128..127. In PrepareDrag, a nonzero bias sends the ARGB32 picture through BlendRect with bkConstantAlpha at 255 into a cleared image. Blending at full alpha, rather than copying, makes the bias reach every colour, and it happens once, before applyDragImageAlpha.

Tests should cover several things. A plain tree returns a TLTDataObject, and the same pointer on a second call. A tree with OnCreateDataObject returns that handler's data. After DragEnter the incoming data wins. For the image, the bias clamps -500 to -128. A -50 bias matches BlendByte per channel, saturates blue at black, and leaves an image with no bias unchanged.